Every benchmark program opens its main function with the same two lines that force the offscreen Qt platform when QT_QPA_PLATFORM is unset. The station benchmarks also repeat the same parsing of basic.fdb, station.fdb and the temporary folder. These copies should be shared, so that defaults stay consistent and fixes happen in one place.

In this sqlscript/sqlgrid benchmark, main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and if so sets it to "offscreen" before constructing QApplication. The other bench programs carry the identical guard. I'll move it into a shared header, BenchArguments.h, as useOffscreenPlatformByDefault(), and call that here. It has to run before QApplication is built, because the platform is chosen at construction. A value the user already set in the environment must still win.

The same header will hold a StationArguments helper for the benches that take the optional basic.fdb and station.fdb arguments, plus a scratch QTemporaryDir. This benchmark doesn't parse those arguments. It keeps its own QTemporaryDir and its isValid check, so only the platform helper applies here. A test should confirm that an explicit QT_QPA_PLATFORM is left untouched and that "offscreen" is set only when the variable is empty.